Converting between 8-bit samples and 16- or 32-bit samples disagrees with the block conversion primitives the rest of the signal code uses. Widening treats byte 127 as zero and scales by full-scale ratios, so byte 0 cannot reach the bottom of the wide range. A byte widened and then narrowed does not reliably come back as the same byte. These four legs should match the primitives: 0 .. 255 should span the whole wide range, and a round trip should be lossless. The header should describe the result precisely.

Today ConvertSampleWidth handles every pair of unequal widths the same way. It takes the value (for 8 bits, the byte minus 127) and multiplies it by F(dst) / F(src) in 64-bit integers. It truncates toward zero, saturates, and adds 127 back for 8-bit targets. Because of that asymmetric zero level, byte 0 lands at -F rather than the true minimum, and 255 only reaches the maximum by saturating. Narrowing then truncates, so a byte widened and narrowed again can drift. The block primitives already define these legs differently. Widening gives b x 257 - 32768, or b x 0x01010101 + 2^31 wrapped to 32 bits. Narrowing uses the shift mapping ((x - (x >> 8)) >> 8 or >> 24) + 128, which is mode 1 of the narrowing primitives.

I'll send the four legs between 8 bits and 16 or 32 bits through those primitives instead of re-deriving the formulas here, so the two paths cannot diverge. Every other pair, including 8 to 24 and 24 to 8, keeps the full-scale formula. The file-level comment about the 127 zero level then holds only for this file's own formulas, so both header comments need rewording. The primitives reject steps below 1 and heights beyond INT32_MAX, both of which this layer accepts. For those runs I'll fall back to calling the primitive once per sample as a 1 x 1 block.

The reference model in the tests needs the same four legs, using exact floor division for negative inputs. The boundary cases should check 0 → -32768, 255 → 32767, 128 → 128 and 127 → -129 at 16 bits, and 0 → Int32Min, 255 → Int32Max and 128 → 0x00808080 at 32 bits. The old check that zero stays zero no longer applies to these legs: 16-bit 0 narrows to byte 128. The sweep should still check monotonicity, and whenever either side is 8 bits it should expect the top input to reach MaxValue.